When a background task sends its last message (a check, install or move finished, a token check, sign-in, self-update or free-space answer), the reducer ends the task handle with the same call used to abandon a task on purpose. The handle cannot tell a task that finished normally from one the app dropped. Each of these results should be recorded as a normal end. `running()` should still turn false, and later messages from that task should still be ignored, so that dropping a task stays a distinct, deliberate act.

Today every result handler begins by calling `stop()` on its handle. That covers `apply_install_end`, the `CheckFinished` and `MoveFinished` branches of the update-event visitor, and the token-check, sign-in, self-update and free-space handlers. `stop()` is also what code calls to cut a task short; the banner test, for example, calls `state.update_events.stop()` to clear an update task before moving on. So "the task told us it is done" and "we gave up on the task" look the same. Launches are now named (the move passes "déplacement du jeu"), so the handle probably wants to treat the two cases differently, for instance in what it logs or waits for. I still need to confirm what `stop()` does now.

I'll switch these handlers to `release()`, which marks the handle free because its final message came in. I'd rather do that than add a flag to `stop()`. A separate name makes each call site say which case it is, and a wrong boolean would be easy to miss in review. Every other remaining `stop()` caller needs a look to confirm it really means abandonment.

The behaviour the tests pin down must not move. After each result, `running()` is false. The drain test must still stop at the task's last message: the later `Phase` is ignored, the status goes back to `Idle`, and a send after that returns false. The tests no longer build channels by hand. They use a shared helper that occupies a handle, or a small test task that can send, because `launch` now needs a name. The reducer tests for self-update, run twice on the same handle, check that the handle can be taken again after a release.